When the daemon is given a bad command line, such as an unknown flag, a stray argument or an option a subcommand doesn't take, it exits with status 2 and says what was wrong. It never shows what a valid command line looks like, so the user has to go and run --help. A usage error should name the offending argument, then show the usage line, then point to --help, all on standard error with status 2 and nothing run. The test should check that exact text, not just that standard error is non-empty.

Today, parse_command_line builds the CLI11 app with its two subcommands and leaves the failure message at the library default. That default is probably the error text followed by a pointer to --help, with no usage line. The command-line test passes six bad invocations: --version, -V, bogus, install extra, install uninstall and uninstall --force. For each one it checks exit code 2, empty stdout, no Library directory under the temporary home, and only that stderr is not empty. So the message shape is not pinned down at all.

I'll install a failure_message on the top-level app. It starts with error.what() and a newline, then the usage from CLI::Formatter().make_usage for the parser, then the rest of CLI::FailureMessage::simple after its leading message. Reusing the tail of simple keeps the "Run with --help" wording in the library's hands instead of copying it. That relies on simple beginning with exactly what() plus a newline, which I should confirm against the CLI11 version in use. The library's full-help failure mode would be another option, but it dumps the whole help text on every typo, which is too noisy.

The test becomes table-driven, with each case naming the argument the parser should complain about. It then compares stderr exactly: the "The following argument was not expected:" line, then "Usage: tallowmere-daemon [OPTIONS] [SUBCOMMAND]", then the --help line. The subcommand cases matter most here. They show that errors raised after install or uninstall is selected still print the top-level usage line. I need to check that this holds rather than the subcommand's own usage appearing. The other checks stay as they are, and the header comment gets updated to match.